When exporting to an Access database, a value that fits its field by character count can still be refused by the engine if it contains characters outside the Basic Multilingual Plane, such as emoji. A Jet text field counts those characters as two UTF-16 units. Such values should be shortened so they fit the field, never splitting a character or separating a letter from its accents. Values with more characters than the field holds should still be refused as too long.

Right now the Access writer passes `text::DecodeText(*value)` straight into `rs_->Fields(f.name).Value`, so the recordset gets the full UTF-16 string. `FieldSize(f.position)` gives the field's size, but a check done in characters misses that Jet counts UTF-16 units, where each supplementary-plane character is a surrogate pair. A row whose character count is within the size can therefore come out longer in units and get refused. I want a helper that keeps the string whole when its units already fit. It should also keep the string whole when its character count exceeds the size. For characters I use `text::CodePointCount` on valid UTF-8 and fall back to the byte count otherwise, so the genuinely too-long case still reaches the engine and fails as it does today. Only the middle case is cut.

To cut, I walk the decoded units and count how many characters fit. A high surrogate with a following unit counts as two, and a trailing lone one counts as one. I then cut the original UTF-8 with `text::FitCharacters` rather than slicing the UTF-16 myself, because that helper probably already keeps combining marks with their base letter. It may stop short of the raw count. I still need to check that it takes a character count and returns a byte length. Tests should cover: a field filled with emoji up to its character size, which must come back at or under the size in units with no half pair; an accent sitting right at the cut; an over-long value left whole; and invalid UTF-8.